Today a British National Grid shapefile goes through the inverse projection only and lands in OSGB36 longitude and latitude. The user's Lat and Lon corrections then approximate the datum shift to WGS84. That costs accuracy, because the shift varies across Great Britain. I want an "exact datum" option that converts the points straight to WGS84 through the OSTN15 grid. The resulting map should say so in its first line, so that no correction is applied to it later. Without the option, nothing changes. When the grid is missing, the program should say so plainly instead of quietly falling back to something less accurate.

Right now GridProjection holds one PJ, gridToOsgb. It is built lazily by crsToCrs from EPSG:27700 to EPSG:4277, so every point and bounding box it converts ends up in OSGB36. Everything downstream assumes that and adds the per-tile Lat/Lon shift. For the exact datum I need a second target system, EPSG:4326. I'll pick it when the object is constructed, with a GridTarget enum whose default is Osgb36, so existing callers keep their current behaviour. The member turns into a generic transform, and the lazy projection() builds whichever transformation the target calls for.

The obvious move is to reuse crsToCrs with "EPSG:4326". I won't, because proj_create_crs_to_crs quietly picks a Helmert or ballpark operation when the OSTN15 grid can't be found. The output would look plausible and be off by metres, which is exactly what this option is supposed to remove. Instead I'll build an operation factory context, set it to discard operations whose grid is missing, and use partial intersection as the spatial criterion. I'll then list the candidate operations and take the first one that is instantiable and names an OSTN15 grid that PROJ reports as available. That check lives in a small helper that walks proj_coordoperation_get_grid_used. I normalise the chosen operation for visualization so the axis order is longitude then latitude, the same as the OSGB36 path. If nothing qualifies, I throw gw::Error with a message naming uk_os_OSTN15_NTv2_OSGBtoETRS.tif and where it was looked for.

Because the transformation is made lazily, a missing grid would only show up at the first point, probably deep inside a conversion. So I'll add prepare(), which builds it immediately, letting the caller fail before any output is written. I'll also add target() so the caller can tell which kind of map it is writing. One edge case: with a single transformation and no fallback, points outside the grid won't convert. toLonLat already returns the index of the first point that fails, and boxToLonLat returns false, so the callers' handling of those results needs a look.

The map has to declare itself, so I'll add kWgs84MapComment and mapAlreadyInWgs84. The check is strict. The text has to begin with exactly that comment, and the comment has to be followed by the end of the text, a CR or an LF. A longer line that merely starts with the same words doesn't count. Where the map is read and merged, the correction must be skipped when this returns true. That part is in other files and still needs wiring in.

Separately, the Lat and Lon boxes and the settings file should agree on one representation of a shift. I'll add storedShift, which rounds half away from zero to six decimals with std::round and then converts to float. That way the text in the box, the value saved and the value compared all match, and the text stays short enough to fit in the box even with a minus sign.

Tests should convert points spread from Cornwall to Shetland with the exact datum and compare each one against cs2cs EPSG:27700 EPSG:4326 using the committed grid folder with the network turned off. They should check that the map opens with the comment and that no Lat/Lon correction is applied to it. They should check that without the option the output is byte-for-byte the same as before, and that with the grid absent prepare() throws the stated error. For storedShift, the GUI test should confirm the box text is the six-decimal rounding with trailing zeros removed, that it reads back to storedShift(s.dlat) and storedShift(s.dlon), and that it fits in the box.